One notch of the mouse wheel over the view reaches the engine more than once. When nothing handles the wheel event over the view, wx passes the same turn on to each parent window, and every one of those passes goes through our input filter again. Shift+wheel then grows the brush by several steps instead of one. Each physical turn should reach the engine exactly once.

Today translateMouse turns every vertical wxEVT_MOUSEWHEEL it sees into a WM_MOUSEWHEEL message. The event filter runs on each ProcessEvent, so when wx hands an unhandled turn from the view up to its parent, and then on up the chain, the filter sees the same turn again and again. I could try to mark the event as handled, but that would change behaviour for other handlers. I would rather tell the engine nothing about a hand-on. A hand-on has the same timestamp as the first turn and is aimed at a parent of the window the turn was over. So I remember the last turn's time and the list of that window's parents. I keep them only as addresses and never dereference them, since a window may be destroyed in between. A later event with the same time aimed at one of those parents gets dropped. Any other wheel event starts a fresh record. An accidental match needs the same timestamp and an ancestor target, so it seems unlikely.

The dialog's onPointerEvent should also ignore wheel events over other windows. A hand-on to the parent must not count as the pointer leaving the view. The header needs <vector> and the new members. For the test, I send a turn to the view and then the same timestamp to its parent, and expect one wheel event. A turn at a new time must give a second one. An end-to-end check that two Shift+wheel notches raise the brush size by exactly two would also help.